The network tests carry redundancy that makes them harder to read and extend. In the refused-HTTPS table, every row spells out the catalogue fetch status by hand, even though it follows entirely from the failure kind: a downgrade is refused and anything else fails. A new row can therefore contradict that rule without anyone noticing. The helper that drives a transfer to its head also has several exit points for what is one simple condition. I want the rule stated once, the helper easier to follow, and the test behaviour otherwise unchanged.

The `refusedHttps` table has a `fetch` column of type `FetchStatus`. Four rows carry `FetchStatus::Failed`: self-signed, unknown CA, expired and wrong name. Only the "302 to http" row, whose failure is `NetFailure::Downgrade`, carries `FetchStatus::Refused`. The column adds nothing the `failure` column doesn't already say. It only adds a place to get it wrong. A future certificate row marked `Refused`, or a downgrade row marked `Failed`, would be accepted by the table as written. The test would then assert whatever the row claims instead of the rule the catalogue is meant to follow.

I'll drop the column and its `QFETCH`, along with the local `failed` constant that only existed to shorten the rows. The comparison on `inet.Fetch(url).status` will derive the expectation directly: `Refused` when `failure == NetFailure::Downgrade`, otherwise `Failed`. That puts the rule in one visible expression. The comment above the data function should say the same thing: a downgrade counts as refused, the others as failed. That way a reader of the table learns the convention without reading the test body.

I could instead keep the column and add a consistency check against `failure`. But that keeps the duplication and just polices it, so deriving the value is simpler. The row names, texts, failures and certificate problems stay exactly as they are. So does the rest of the test: the check that `plain` receives no requests, and the check that the TLS server receives none when the failure is a certificate problem. The only thing that changes is where the expected fetch status comes from.

`RunToHead` currently returns `false` if `execute` fails. It then loops while `stillExecuting()`, returning `false` if `woke.wait(20000)` times out, and returns `true` at the end. I want to fold this into a single `running` flag. The flag starts as the result of `execute`. The loop continues while it is true and the transfer is still executing, and each pass takes the result of the wait. The helper returns the flag. The edge cases line up:
- If `execute` fails, the loop never runs and the helper returns false.
- If the transfer finishes synchronously, `stillExecuting()` is false at once and the helper returns true.
- If a wait times out, the loop stops and the helper returns false.

That is the same behaviour with one exit.

I'm also taking `passwordNotShown` out of this class. It builds a `Download` against a `/missing.bin` address with credentials inserted, and checks that no answerer question's `file` contains the password. That is a check on what alerts display rather than on transport behaviour. Before removing it, I need to make sure that check still exists somewhere in the suite, probably alongside the other alert-text tests. If it doesn't, it has to move rather than disappear. I shouldn't lose the assertion just because it sits in the wrong class.

No new test is needed for the table change itself. The existing five rows still pin down each named refusal and the expected fetch status for each. The derived expression now guarantees the downgrade/failure split for any row added later. I'll run the refused-HTTPS rows and every caller of `RunToHead` to confirm nothing shifts. All those callers should pass or fail exactly as before, since the helper's results match case by case.